On Linux, Quarn keeps its settings where macOS would, in ~/Library/Preferences/app.quarn.Quarn.plist. Other program data also goes under ~/Library/Application Support. That is foreign on a Linux desktop. It clutters the home folder and ignores the XDG base directories that users and backup tools expect. Settings and the program's other files should live in the usual XDG configuration, state and cache folders, for example ~/.config/quarn. Existing users' files should carry over so nothing is lost, and the tests should check the new places.

Today LinuxPlatform takes a MainBundle and a home path. It hands the bundle identifier, falling back to QUARN_BUNDLE_ID, together with that home path to PlistDefaults. PlistDefaults then builds home/Library/Preferences/<identifier>.plist itself. The macOS layout is baked into the settings store, and the platform only knows about "home". To move to XDG folders I want the platform to receive the program's config, state and cache folders, already resolved from the identifier. I will call that ProgramFolders. PlistDefaults then just takes a file path. Its filePath helper becomes the config folder joined with a fixed file name, preferences.plist.

Callers have to follow. main builds the folders from the bundle identifier. Before the platform reads anything, it moves files from the old Library places into the new ones. Only the running instance should do that, and it should log to stderr, since the platform's log does not exist yet. ThrowawayMachine's writeSettings, and the end-to-end helpers that found settings, rules and Chrome profiles under Library, must point at the XDG homes. The files helper that finds a replacement folder for updates can then prefer the cache folder when it is on the same file system.

In this test file every LinuxPlatform construction passes a home path. I will add a small foldersIn helper that maps a throwaway home to .config/quarn, .local/state/quarn and .cache/quarn. I will use it in all three tests. The first test should now write its settings file to .config/quarn/preferences.plist and still see the pickerTrigger value come through. That pins down that settings are read from the configuration folder rather than from Library/Preferences. Its name should say "configuration folder", not "home folder". The sleep and shutdown tests need no changes beyond the constructor argument.